While the view-config overlay is open, a pointer resting over another leaf frame undoes any choice made with the keyboard. Every tick, the selection snaps back to the frame under the cursor. Hover should choose a frame only when the pointer actually moves, so keyboard navigation holds.

Right now the hover timer fires every 100 ms and calls HoverAt(QCursor::pos()) unconditionally. So if the pointer sits outside the overlay over a leaf that is not current, the hover rule makes that leaf current again at the next tick. This happens even just after I went to the parent or a sibling with the keys. The keys lose to a pointer that isn't doing anything. The fix is to remember the global pointer position and apply the hover rule only when the position differs at a tick. I'd rather keep HoverAt itself a pure rule, since tests and callers use it directly. So I'll add an OnHoverTick slot that compares against a stored lastPointer_ and only then calls HoverAt. The timer connects to that slot instead of the lambda. lastPointer_ must be seeded in Open(). Otherwise the first tick would count the opening position as a move and override the keys at once.

The test should place the cursor over a leaf before opening, then navigate elsewhere with the keys. After several ticks the keyed choice should still hold. Then it should nudge the pointer and expect the leaf under it to become current, with the overlay over it. After another key press and a wait, the keyed choice should again stay put. The existing checks about hover inside the overlay and during edge drags should still pass.